The refusal messages for empty, mistyped or out-of-range input ("Bạn chưa vào dữ liệu", "Sai kiểu dữ liệu", "Sai khoảng cách tuyệt đối") are fixed Vietnamese strings. Other dialog messages are looked up by text id, so these cannot be translated. They should follow the interface language like the rest.

Right now kMsgNoInput, kMsgBadInput and kMsgBadDistance are plain const char* literals. The readers and dialogs pass them straight to ShowMessageBox. Nearby messages such as GetText(16009) come from the text table by number. I am giving each of the three a text id (18606, 18607, 18608) and keeping its Vietnamese wording with it as an IdText. I am keeping the constants rather than switching every call site to bare GetText numbers, so the names stay readable. Each caller then resolves the constant through TextOf, which probably picks the active-language text and falls back to the stored Vietnamese. I still need to confirm that those ids are free and exist in the text table.

Every use has to change, because an IdText is no longer a string. That covers CheckConnectionInput, Refuse, RefusePosition, ThicknessListReads, the factor check in TfrmTSHan, and the distance check. The tests change as well. The load-case dialog cases compare the message sink against TextOf(...) of each constant, so they check what the user actually sees. Tests whose case struct holds a const char* use .vietnamese instead. That only matches while the interface language is Vietnamese, which is probably the test setup.